The engine's left and right play buffers are no longer two separate arrays. They now sit behind one per-channel holder, and the parameter panel tests still reach for the old separate left buffer, so they no longer build. Bring these tests in line so that the flush and freeze checks keep testing the same behaviour through the new channel access.

The panel test has a helper that runs one `processReplacing` call and then checks that the first 100 samples of the left play buffer are zero. The flush/freeze test also seeds those 100 samples with 0.5 before pressing the buttons. Both read the samples through `playBufferL.get()`. That member has been replaced by `playBuffers`, which gives out a raw pointer per channel through `writable(index)`. Other test files are moving the same way, using index 0 for left and 1 for right. The fix here is to use `playBuffers.writable(0)` wherever the test needs a pointer.

I keep the same 100-sample span and the same all-zero predicate, so the test's meaning does not change. Only channel 0 matters here, as before. I call `writable(0)` once for the start and once for the end. That is only correct if it returns the same base pointer each time, so I should check that in the new type. If it does, the flush test still checks that the audio thread clears the buffer, and the freeze test still seeds it the same way.